Code that reads flag values identifies each flag by the address of one particular Flag object. The same flag declared separately therefore looks like a different flag. Helpers like the set body runner need to refer to flags by what they are, not by where they live. Where a flag is optional, "no flag" must still be expressible.

runSetBody takes a const cli::Flag* for the set's id flag. It uses nullptr to mean the command has no id flag, and it dereferences the pointer to pass it to ctx.str. Ctx::slot currently matches slots by comparing s.flag against &f. A flag is only found if the caller holds the exact same object the command declared. The key-based lookup being introduced matches on global-ness, name and kind instead. Every reader of ctx therefore has to pass that key rather than a Flag reference.

So this helper takes a cli::FlagKey by value. I use the key's boolean test for the optional case and pass it straight to ctx.str. That matches how BodyRules now defaults requestID to an empty key. Callers of runSetBody probably pass either a flag or nullptr. They still need a look to confirm that both convert to FlagKey. A test should pin that a set command without an id flag leaves product_set_id out of the overrides, and that one with it sets the key from the given text.